Creating a download task makes its download file straight away, even if the task is never resumed, so a task that is created and then dropped or cancelled leaves a stray file on disk. The file should appear only once the download actually starts.

Right now the URLSessionTask constructor calls makeDownloadFile whenever kind_ is Download, so the file exists from the moment the task object does. startTransfer only checks that downloadFile_ is non-empty and otherwise completes with NSURLErrorCannotCreateFile. I want to move the creation into startTransfer. It should happen only on the first start, when redirectCount is 0 and downloadFile_ is still empty. That way the transfers of later redirects write into the same file instead of each opening a new one. The existing empty check stays right after it and still reports a creation failure the same way.

Code that touches downloadFile_ before the first start probably needs a look, such as cancel or cleanup paths. They must handle an empty path now. A test should create a download task, cancel it without resuming, and check that no file was left. Another should confirm that a redirected download ends up in a single file.